At a very high zoom, when a page is too large to prepare whole, the viewer draws only the visible part of the page, and it does so in the middle of painting. If the rendering engine is slow or stuck on that page, the whole window freezes until the engine finishes or gives up. The viewer should stay responsive instead. It should wait only briefly, as it already does for ordinary pages, and then show the part when it arrives. If the part cannot be drawn, the page placeholder should still appear once the engine gives up.

Today paintPage, in the huge-zoom branch, fills the visible rectangle with the page colour and then calls engine_->render(pageIndex_, px, clip) directly on the window's thread. A null image is treated as failure and shows the placeholder. The render is synchronous, so a stuck engine holds up the paint and everything else the window does. Whole pages do not have this problem: they wait at most kPaintWaitMs and paint later. The direct-render path never got the same treatment.

I want to move the render onto a detached std::thread that shares a small job object with the control. The job records the page, the pixel size and the clip, and it holds a mutex, a condition variable, a done flag and the result image. The control keeps a shared_ptr to the current job. A new job starts only when there is no current job or the page, the pixel size or the clip differs from the current job, so repeated paints of the same view reuse it. Because the thread holds its own shared_ptr to the job and a copy of engine_, a detached thread that outlives the job or the view does not touch freed memory. Joining the thread is not an option, because joining would bring the freeze back.

The wait follows the marks pattern. The first paint of a job waits up to kPaintWaitMs. After that, partWaited_ drops the wait to zero. If the job is not done, a 40 ms single-shot timer schedules a viewport update, and the method returns a null image. Because null now means "not yet", failure has to travel separately through a flag: paintPage shows the placeholder only when the flag is set, draws the image when it is non-null, and otherwise leaves the page colour showing. clearImages should reset partJob_ so a reload does not reuse a stale part. Whether the timer keeps firing after a finished job needs a check. It should not, because a done job returns before the timer is scheduled.

The test loads a document whose page the engine gets stuck on, zooms to 10000 percent and moves to that page. The first grab should show no ink, proving the window did not wait. A qWaitFor with a generous timeout should then see ink appear once the engine gives up and the placeholder paints.